The document editor's top command bar is assembled by hand, with its own command record, placement lambda, navigation table and pixel arithmetic. Other card-style screens need the same bar: icon-and-caption buttons, a white record box holding first/previous/position/next/last, and help and exit at the right end. Copying this code keeps the screens drifting apart. I want the bar built from one shared piece that any screen can use. The document editor must look and behave exactly as it does now: same names, positions, fonts, hints and click actions, and the position label still updates.

Right now `DocumentEditor::buildCommandBar` creates the `shpComandi` gradient 58 pixels high and registers it as a hint background. It then declares a local `Cmd` struct and a `place` lambda that moves a running `x`. Each command gets a 34×34 picture at `x + 14, 4` and a 62×16 Tahoma 10 caption at `x, 38`, named "lbl" plus the command name minus its "cmd" prefix. Both widgets get the click and the hint, and `x` advances by 64. Navigation is a second local table using member-function pointers. It draws a white `shpRecord` box at `x + 6, 8`, sized `4 * 32 + 74 + 8` by 42. Inside it go 28×28 arrow pictures on a 32-pixel step, with the Verdana 12 bold `lblPosizione` slotted in just before the Next arrow. The cursor then jumps to the record's right edge plus 12 for the remaining commands. Help and exit are pinned at `kWidth - 2 * 64 - 8`.

None of this is specific to documents. The only per-screen inputs are the commands, hints, callbacks and caption colour. The layout rules, the running cursor and the record box are generic. As long as they sit inside this method, another screen can only copy them, and its spacing or hint wiring will drift.

I will move the layout into a small shared builder that wraps the bar's shape and owns the horizontal cursor. It gets the hint manager and caption colour once, adds one command at a time, and lets the caller reset the cursor for the right-aligned pair. A free helper function would make every caller thread `x` through by hand, which is exactly the bookkeeping worth hiding. The command record becomes a shared type so callers can keep building `QList`s with conditional appends, as this editor does for import and the annual-summary entries. The navigation entries change from member-function pointers to plain callables. A pointer-to-member type is tied to `DocumentEditor`, and lambdas capturing `this` work for any screen. The bar height and command step become named constants, so the 58 and 64 literals here refer to a single source.

The record box is the delicate part. The builder must keep the label-before-Next ordering, the 74-pixel gap for the label, the white fill with `kFrameBorder`, and the background-hint registration on both the box and the label. It must also hand the label back, because `lblPosizione` is updated elsewhere in this class. After the box, the cursor has to resume at the box's right edge plus 12, or the export and numbering buttons will overlap it. Object names such as `cmdSalva`, `lblSalva` and `cmdPrimo` must stay exactly the same, since other code may look widgets up by name; I'll check that. The starting cursor of 8 and the right-edge computation stay in the caller.

Beyond this file, the builder needs its header and source, and they must be added to the build. Other screens with a hand-rolled bar should probably move to it too, but I will check each one before changing it. This editor only needs the new include and the rewritten method.

A test should build the editor for a document kind with and without the optional entries. It should assert that each command's picture and label exist under the expected names, with the same geometry as before. It should check that the record box and its four arrows sit where the old arithmetic put them and that `lblPosizione` is non-null and inside the box. Help and exit should sit at `kWidth - 2 * 64 - 8` and the next step along. Clicking a picture or a caption should invoke the right action, and hovering should show the right hint.